In the Surface tests, setup that belongs together is spread over separate statements. For example, the fore colour and the text position before Print are set one per line, and so are the fill colour and fill style before Circle. Each test should read as one arrange step followed by its checks, with the same assertions as today.

In PrintInksTheTextPositionInTheForeColourOnlyAndOutsideIsInvalid, the test sets fore_color to kSilver on one line and current_x and current_y on the next, even though the position line already joins two assignments with a comma. In the disc part of CirclesAreSymmetricOutlinesOrSolidDiscs, fill_color and fill_style get a line each. Related state that must be in place before a single call should sit on one line, with commas joining the assignments. That matches what the position line already does and what other test files are doing for grouped setup. I am keeping plain field assignments rather than adding a helper or a brace initializer. A helper would hide which Surface fields the test depends on, and the comma form changes only layout. Order is unchanged, because commas evaluate left to right.

Edge case: these are plain member assignments, so no overloaded comma comes into play, and the values reach Print and Circle exactly as before. The expectations stay exactly as they are: the lit count of 2 × 4 × 6, the kSilver pixels at (3, 2) and (11, 7), and the disc spanning 16 to 44. Those checks are what should keep passing to show the regrouping changed nothing.